Opening a .cue sheet does nothing useful today. It should play the album it describes. The sheet's audio file should be found from the first FILE line, with a relative name taken against the sheet's folder and Windows-style backslashes accepted. A sheet that names no file, or cannot be read, should give an "invalid content" error instead of failing silently. This matters because many ripped albums come as a cue sheet beside one audio file.

The batch opener dispatches by extension to the asx, pls, m3u and xspf importers, but a cue sheet has nowhere to go. The cue sheet reader already parses FILE entries into section data. Giving the Tracks menu the sheet's individual tracks is a bigger job, so for now I want the sheet to open its audio file. I'll add a small free function, CueSheetAudioFile, in its own header. It takes the sheet path and returns the resolved path of the first FILE, or an empty string. I could build the full TCUESheet and read section 0. But I also want a bad value later on, such as "TRACK xx", to still give the file that came before it. A light scan for the first FILE is therefore more forgiving than trusting the full parse. Backslashes become slashes. Absolute names are kept as they are. Relative names resolve against the sheet's directory.

Around it, TPlaylistBridge::ImportCueSheet appends the audio, or shows SInvalidContent when the result is empty. The batch target interface and the recording test target gain a "cue" entry, and the opener sends .cue files there, with any capitalisation. The test should cover five cases: a name beside the sheet, where a later second FILE is ignored; a relative subfolder written with backslashes; an absolute path; a bad value after FILE; and a sheet with no FILE at all. It should also check that a missing sheet returns empty.